The shipped extra-signatures test for pages of other software is too lenient and too terse. With the extras on, it only complains about findings reported as evidence, so a built-in entry that still credits such a page can slip through. It also names only one culprit per table, so fixing a false credit turns into a loop of rerun, fix, rerun. With the extras on, these pages should get no platform at all. On failure, the test should list every entry, built-in or shipped, that credits the page, with where each entry lives and the text it matched.

Today `LeavePagesOfOtherSoftwareWithoutPlatform` reads `without-extras.txt` into a map from page name to the platforms the built-in tables give. For each negative page it checks `IdentifySite(page, u"")` against that map and erases the name. Then it calls `IdentifySiteWithEvidence(page, u"", extras_.get())` and fails once for every finding, printing the platform, file and line. Names left in the map at the end mean the list mentions a page that does not exist. That much should stay as it is.

The weak part is the extras-on half. It trusts whatever the evidence call reports, and that is probably shaped for users: a first match per table, and perhaps only the findings that come from shipped files. A page of unrelated software can then still come out with a platform from a built-in entry while the loop stays silent. Even when it does fire, the message names one entry when several may be wrong. I want two things. The result itself must be pinned, so with extras on `IdentifySite` has to return an empty string. And the diagnosis has to name every offending entry so they can all be mended at once.

For the listing I'd rather walk the matchers myself than add a verbose mode to the engine, since this is test-only reporting. A helper, `EveryCredit`, can use `engine::detail`. It scans the page once with `ScanPage` on `extras.Set()` and builds a `TLinkRule` for the page, because links to other sites' files are not evidence. It then loops `PlainHit` and `RegExHit`, restarting each time at `hit.entry + 1` until the entry comes back negative. That reaches every entry instead of the first. For each hit it looks up the code and origin. An origin with an empty file is a built-in entry and is reported by number in the built-in table. Otherwise the entry is reported by line. The matched text is cut to at most 120 characters so a long regex match does not flood the log, and that `std::min` needs `<algorithm>`. Generator entries come from the shipped file's `generator` list. For each alternative and each generator content that `GeneratorNameBegins` accepts, it adds a line naming the platform, line number and content. Whether built-in generator matches need the same treatment is something I still need to check.

The messages should read "name gained X by the plain entry #n of the built-in table: "…"" or "…on line n: …". Then a failure points straight at what to edit. The exact-result check and the listing overlap on purpose. The check is authoritative. The listing only explains it, and it also catches entries that match but lose to another entry, which are latent false credits anyway.

A small tidy-up: I compute the page name as a `std::string` once for the messages. The map is keyed by `QString`, so the lookup and erase still use `QFileInfo(path).fileName()`. The comment above the test should say the stronger rule. With extras on, no entry at all credits these pages. Without extras they keep what `without-extras.txt` says. Every false credit found on a real page should become one more page here.

What the test pins down is that every negative page gets an empty platform with extras on, that the built-in-only results still match the list, and that the list names only real pages. A failure enumerates every plain and expression entry and every shipped generator entry that matched, with its origin and matched text.